The photo scroll benchmark pushes each page down 24 steps of 120 pixels and back up, without checking that the page actually moves. If either page runs out of room first, the later steps do nothing. Those frames then time a repaint of an unchanged window, and the comparison between the canvas and the bare view stops being like for like. The scroll should stay within the room both pages share, and any step that falls short should show up as an error rather than a quiet number. The report should also say how many photos each window showed and how many steps were used, so results can be judged.

Today ScrollFrames runs two passes of 24 frames. The first pass scrolls by 120 each time, the second by -120, and each frame is timed over the scroll plus a render of the area that shows the photos. The scroll lambda returns nothing, so the code never learns whether the canvas's canvasScroll.scrollBy or the bare view's scrollBy(0, dy) moved anything. Twenty-four steps of 120 need 2880 pixels of room. Nothing confirms that either the 17-photo canvas or the bare page is that tall at the window size used. Once a page hits bottom, its remaining "down" frames and the matching "up" frames do less work than a real scroll, and the two sides can differ in exactly that way. The median of ratios then compares different work.

My plan is to measure the room first. I take scrollHeight minus innerHeight of each document's window, through script on both harnesses. The step count is the smaller room divided by 120, so both pages scroll the same distance. Below 2 steps I skip with an error, because a scroll that can only go one step each way is not much of a frame benchmark. ScrollFrames keeps its 48 frames but alternates direction every `steps` frames, so it goes down and up repeatedly within the room instead of making one long excursion. I chose to do the bouncing inside the fixed frame count, rather than making the frame count depend on page height, so each side still yields 48 samples and the median stays comparable across pages and DPIs.

For the check, the scroll callback should answer how far the page moved. I wrap the existing scroll call in a small script that reads pageYOffset before and after and returns the difference. This works for both sides, since the canvas scroller also moves its document's window. A step counts as good only if the distance equals dy exactly. I gather these into a single flag per run, AND them across iterations, and skip the whole benchmark if any step fell short. That is stricter than dropping bad frames, but a short step means the setup is wrong, and a number produced that way would mislead. This check also catches a run that begins too far down for its steps to fit in the room.

I also want each side to report how many photos its window showed, as a mean over the frames. That makes it visible whether the canvas and the bare view really paint comparable content. I use the OnScreen script on each document; it probably already counts the photos in view, but I still need to confirm it works for the bare "document" as well as the canvas. The counting happens after the render, outside the timed span, so it does not inflate the frame time.

Other changes follow from this. ScrollFrames now returns a small result with the median, the on-screen mean and the moved flag instead of a double. The caller unpacks ours and bare from first and second according to the alternating order, feeds the medians into Pairs as before, sums on_screen and bare_on_screen, and divides by state.iterations(). I also report steps as a counter, and the header comment has to describe the steps, the move check and the new counters.

The thing to pin down is that a run where every step moves both pages reports steps of at least 2 and on_screen counts that are plausible for both sides. A run on a page too short to scroll should skip with the "too short" error rather than print ratios.